When a signing run fails because Stilmar does not trust the time-stamp authority (exit code 62), the window's log only says the authority is untrusted. The fix stays in the detail, and it says just "use an external tool". The visible line should say that the authority's CA certificate must be added to cacerts.jks. The detail should give the exact keytool command, with the real path of the trust store in it, so users can fix the problem themselves.

Today exitCodeMessage for code 62 sets a text that only states the distrust. The remedy sits in the hint and is vague: add the certificate to the TrustStore cacerts.jks with an external tool. The window's log shows only the title line, so a user who looks there learns nothing actionable. I'll move the short remedy into the text itself, naming cacerts.jks and the certification authority's certificate. The hint will then carry a concrete keytool -importcert command with -storepass changeit, a placeholder alias and file name, and the keystore path quoted and run through QDir::toNativeSeparators, so it can be pasted on Windows.

The path is already computed inline in addTrustStore from trustStoreDirectory(). Rather than building it a second time in the hint, I'll pull it into a public static trustStorePath() and use it in both places. The time-stamp worker can also use it to read the same store, and tests can substitute the path into the expected detail instead of hard-coding it. The driver's exit-code table needs updating so that it expects the new title and the command with the store's path. An end-to-end test should point the trust store at a directory where the authority is not trusted. It should then check that the log's titles contain the new line and that the run ends with an error, with no .tsr written.